When a fontconfig include, or the user's own fontconfig folder, is missing, the watched set also takes in every folder above it up to the first one that exists. That can be a busy folder such as the user's configuration folder or even the root. Unrelated activity there then counts as a font configuration change. Only the configuration paths themselves should be watched. A missing one should still be noticed once it is created.

Right now `addWithMissingFolders` inserts a path, then calls `stat` on it and walks up through `parentOf`. It inserts each ancestor until one exists or it reaches "/" or ".". `addIncludes` applies this to every place `placesOfInclude` gives for an include, and `paths()` applies it to the user's fontconfig folder, its fonts.conf and its conf.d. The idea was that creating a missing path changes some folder above it. The cost is that a missing ~/.config/fontconfig puts all of ~/.config under watch, and a missing absolute include can climb much higher. The documented contract of `Paths::watched` is meant to say that a missing entry reports as missing until it is made. If the watching side honours that, the ancestors add nothing and only bring false changes. The code already leans this way, because the ~/.fonts.conf and ~/.fonts.conf.d entries are inserted bare.

So I drop the helper. In `addIncludes` I merge the set from `placesOfInclude` straight into `paths`; I should confirm that it returns a `std::set<std::string>` so `merge` fits. In `paths()` I insert the three fontconfig places directly. I still need to check that whatever consumes `watched` treats a path that is absent, and later appears, as a change. A test should pin down two things. A missing include or config folder adds only that path and none of its parents. Creating that path afterwards is still detected.